When a modal box is shown from a dialog that is itself modal over the main form, closing the box does not reliably return the focus to the dialog. On a desktop, the window manager hands the focus to the box's owner, which is the main form. That form sits disabled under the dialog, so keyboard input is lost until the user clicks. After the box closes, the activation should go back to the dialog it was shown from, and the dialog should keep working as before.

Right now, ShowModal remembers the active and focused windows, disables every other window of the program, and reactivates activeBefore when the form goes. The window system's own owner link is left alone, though, and a desktop window manager follows that owner, not our SetActiveWindow. A box whose owner is the main form therefore gets its focus handed back to the main form, under the dialog. My plan is to make the form, while it is up, owned by the top-level window it was shown from, by setting GWL_HWNDPARENT, and to restore the original owner once it closes. That way both the window system and the manager send the activation back to the dialog.

The owner is found from the active window's root. A few cases get no new owner: no active window, a root that is the form itself, a root that is hidden, or a root whose owner chain leads back to the form, which would make an owner loop. If the owner would not change, nothing is touched. The owner is only restored if the handle still exists. The Qt side probably needs matching work for windows focused while disabled, and for stuck modifier keys.

The test should nest a dialog inside a dialog over a shown main form. It checks that the inner dialog's owner is the outer one while it is up and returns to its earlier owner afterwards. It also checks where activation lands after each Escape.